A store file read today reports only whether the file was unreadable, plus an optional stamp and bytes. That is too little to tell a damaged file from a missing one, or to say where the damage begins. There is also no cheap way to check later that the file on disk is still the one that was read. Reads should report the first fault's offset, the file's trailing checksum bytes, and whether the outcome counts as damage. Stores can then handle damaged copies and detect an unchanged file without rereading it.

Right now ReadStoreFile takes a growing tail of out-parameters: unreadable, stamp, bytes, digest_states and digest_state_interval. When a chunk fails to decode it returns kBadChecksum without saying where. At the end it keeps nothing of the file except, optionally, its bytes. Adding a fault offset and the 16-byte tail as two more pointers would make the signature worse. So I'm folding them all into one StoreFileRead struct. Callers set its bytes and digest_states pointers when they want them, and the reader fills in unreadable, stamp, tail and fault_offset. The stamp is now always stored, since keeping it costs nothing.

fault_offset is reset to 0 up front, so a bad magic reports 0. For a decoder rejection I record file.chunk_offset() before returning. After the loop I take chunk_offset() again, which covers a chunk that could not be read or a failed checksum. I also take file.Tail(), which is empty when the file is shorter than the digest. I'm adding IsDamage as a single predicate: it requires the file not to be unreadable, and the status must be kReadFailed, kBadData or kBadChecksum. I'm not sure kReadFailed belongs with damage, so that case should get a look, though the header calls it "cut short". DataStore's ReadFile and Load need to move onto the struct, and every other caller of ReadStoreFile has to be updated too. Tests should pin fault_offset to 0 for a wrong magic and to the chunk start for a rejected chunk. They should also check that the tail is present only for a file holding at least 16 bytes, and that IsDamage is false for an unreadable or missing file.